The data-logger Load command decides on its own how to ask the user things: it puts up the program's message boxes and error dialog itself. A command-line tool needs to run the same download with no dialogs, so how a load talks to the user should be supplied by whoever runs the load.

Right now LoadCommand is built from just the link, the data sets and the callbacks, for example LoadCommand command(link, dataSets, {}) in the PTY download test. The dialogs come from inside the command. In this test, FakePrompts installed through ScopedPrompts answer them: the first transfer gets "Try Again", the second gets "Cancel". That ties the transfer and retry logic to the GUI, so a non-interactive front end probably can't reuse it. I'll give LoadCommand a user-interaction object, passed after the data sets, and keep the GUI behaviour in a dialog-backed implementation. The main window then owns one next to DataLoggerLoad.

The existing tests should keep their meaning, so they pass the dialog-backed user. FakePrompts still answer the same message boxes and error dialog. The command keeps a reference to this object, so it has to outlive the command. In the fixture, the user member must therefore be declared before the command member. The locally built commands in LoadCommandTest reuse the fixture's user. This test should still show the incomplete transfer ending in "Try Again" and then success, followed by a second incomplete transfer ending in "Cancel".